Rotating pages always produces a full rewritten copy of the PDF. Users want an incremental update instead: the output should be the original file byte for byte, followed by only the changed objects, a new cross-reference section and a trailer. Large inputs should not take noticeably longer to copy. Damaged or refused inputs must fail with the same message as in a full copy, and before anything is written.

Today the output object writes every byte it is given: WriteBytes calls fwrite for any nonzero count, and FlushInputRange either hands a pending input range of at least kCopyUnread bytes to AppendRange or reads it and fwrites it. Nothing copies a whole input file up front, and the copy cannot run without writing. An incremental update needs both. The input has to be laid down first, so I copy it in pieces of at most kFlushEvery bytes from offset 0, advancing position_ and calling StartFlushNow after each piece. The disk then writes while the document is parsed. I flush any pending range before starting so the order stays right.

For refusals I don't want a second validation path that drifts from CopyObjects. Instead I let CopyObjects run for real under a measuring switch. While measuring, WriteBytes only moves position_, and FlushInputRange zeroes the pending length and returns without copying. Turning measuring on remembers position_. Turning it off restores that position and clears entries_, since the object offsets recorded during the dry run are meaningless. Both switches flush first: a range queued before measuring gets written, and one queued during measuring is dropped. The header also needs the two new declarations and the two members. Tests should check three things: the incremental output begins with the exact input bytes, the position and entry list after a measured run match those before it, and a damaged input fails with the full copy's message.